The sterilizer model constructor does not match the project's formatter output. Its trailing comments on the memory range setup sit one column too far right. Reformatting the file then produces spurious whitespace diffs that hide real changes in review. It should match the formatter exactly.

In the Panel_Sterilizer_Model constructor, the three Memory().Add_Range calls carry aligned trailing comments. The longest statement is followed by three spaces before its comment, and the formatter probably wants two, so the whole column is shifted by one. The code's behaviour is fine: the ranges at 0, 100000 and 220200 and their lengths stay the same. Only whitespace needs to move. I'll pull the comment column in by one so that the longest call has two spaces and the others line up under it. I won't touch the numbers or the comment text.

Washer_Model has a similar comment drift, but its comment column sits two columns too far right. It also has a single-line while loop and one-line case bodies in Live_At that the formatter expands, so I'm running the formatter over both files together instead of hand-editing one. Other model files probably have the same pattern and still need a look. No test applies beyond the build staying green and a formatter check reporting no further changes.